The subject-matching tests are heavier and more brittle than they need to be. Alongside the table-driven cases there is a seeded random comparison between the indexed matcher and the plain search. It runs hundreds of generated texts for each of several alphabets and fails if too few of them happen to match. The built-in subject list is also pinned to a minimum line count, so trimming the list breaks the suite. I want a leaner test that checks fixed, readable cases directly. It should still make sure every built-in line is in a form that can match, without tying that to list size.

Right now the matching test fetches both the text and the candidate lines. Each row also fetches an explicit `found` column and compares "Phrase|Match" against it with QCOMPARE. It does this for both `SubjectMatcher(lines).Match(text)` and `MatchPhrasePlain(text, lines)`, and checks that the rating equals the match length. Next to it, `indexAgreesWithPlainSearch` builds 300 random texts per data row from a small alphabet, derives lines from the normalised text, and compares the full answers of the two matchers. Its rows use alphabets of two letters, letters and separators, high bytes, and "many lines" with up to 400 lines. It ends with a `found > 100` sanity check. `builtInLinesCanMatch` opens with `subjects.LineCount() >= 20000`.

The randomized test costs time on every run. The seed is printed with qInfo and derived from the row, which makes it reproducible, but a failure message is a percent-encoded blob rather than a case anyone would write down. The `found > 100` floor is a property of the generator, not of the matcher, and it can fail when nothing in the matcher has changed. The 20000 floor is similar: it ties the test to the current size of the built-in list rather than to anything the matcher promises. I am dropping both and removing the QRandomGenerator include that only the random test needs.

The agreement between the indexed and plain matchers is still checked. The remaining table test runs both on every row and compares each to the same expected value. So coverage now rests on the hand-written rows. If the random rows were catching shapes the table lacks, such as repeated lines, shared prefixes and suffixes, or high bytes, those should get explicit rows. I still need to look at whether the current `match_data` rows cover them.

For the table test I am switching from QFETCH plus QCOMPARE to QTEST against the `found` column. QTEST fetches and compares in one step and reports the column on failure, and it drops a local that was only used for the comparison. The rating check stays a plain QCOMPARE, because it compares two computed values rather than a column. The same QTEST tidy-up fits the other test files being edited alongside, so the style stays consistent.

`builtInLinesCanMatch` keeps its loop over every line, checking that each is already in normalised form. That is the property that matters: a line in any other form could never occur in a normalised title. Without the count floor, an empty list would pass trivially. That seems acceptable, since loading the built-ins is probably exercised elsewhere, but it is worth confirming.